PRINT USING is now supported by the compiler, but the corpus test still carries some twenty-five QBasic and QuickBASIC sample programs on its list of programs allowed to fail, listed only because of PRINT USING. As long as they stay there, the test cannot catch a regression in those programs. They should be expected to compile like every other program, and the list should keep only programs with a specific, stated reason to fail. The header comment should also describe the list accurately.

The corpus test walks every program returned by corpus_programs() and requires each one to compile unless known_failure() finds its name in KNOWN_FAILURES. The list mixes two kinds of entries. Some are genuine, each with a short note on what stops it, such as a FOR whose NEXT is reached only by GOTO, lines continued with "_", or an array inside a TYPE. The rest are a block headed "PRINT USING, until it is built". Now that PRINT USING compiles, that block only hides those programs from the test.

I am removing the whole block so that all of those programs must compile. Some of them probably also needed DOUBLE literals written with a D exponent, such as 1.5D-3. The scanner now accepts those and types them SCALAR_DOUBLE, and it still accepts only one D exponent per number. If any of these programs still fails, it should show up as a test failure and be investigated. It should not be quietly put back on the list. I am also rewriting the header comment to say what the list now is: each entry gives what stops it, and every other program must compile. The old wording, about text that is not BASIC of its era or a fault of the program itself, did not describe the PRINT USING entries.

The test itself pins this down. Each of the delisted programs, for example the Sieve-of-Eratosthenes, Gamma-function and Farey-sequence samples, has to compile with no exception. The remaining entries keep their reasons, so a later fix for any of them can remove it from the list the same way.